Every reload makes the live service rebuild and compare every member and table of the game document in full to work out the change message for clients. Even when only a row or two of a table differs, the whole text is compared and the table may be sent as one whole replacement. Unchanged parts should cost nothing to compare, and a changed table should be patched row by row. This keeps reloads cheap and messages small.

Right now GameDocument holds only the compact bytes of each member and each table of pages. ChangedMessage walks the two documents side by side and compares every member and table byte for byte. It has no way to know where a table's "columns" array or its rows lie inside the text, so it cannot name a change row by row without reading the JSON again. The builder also serializes everything afresh, so equal texts are separate buffers and must be compared in full.

I plan to give the document a map from table key to a shared TableText, which records the offsets of "columns" and of each row. The builder keeps its tables and members across builds and reuses the bytes that have not changed. A member or table that shares its buffer with the previous document can then be skipped after a pointer-and-size check. A changed table is diffed as columns plus per-row array operations, falling back to one whole replacement when that is shorter. The per-table parts must only be trusted while pages holds those exact bytes, so I look each one up by key and check its data pointer and size. Tests should check three things. Shared texts produce no operations. A single changed row yields row-level ops. A large change gives a whole-table replace. A document without tableTexts still diffs correctly.